When a GUI viewer connects, the code that picks a free viewer slot checks two separate upper limits in two places, which is hard to follow. The wanted outcome is one clear upper bound and a note on what smaller viewer limits mean, with accept and reject behaviour unchanged.

In GUIAccept, `last` is computed as kViewerFirst plus viewerSettings.maxViewers minus one. The scan loop and the "Too many GUIs" rejection then each test both `slot <= last` and `slot <= kViewerLast`. The second test exists because a configured maximum could go past the real slot range. It works, but the guard appears twice and a reader has to check that the two conditions agree. I want to fold the cap into `last` by taking the smaller of the configured end and kViewerLast, so that the loop and the reject test share a single bound. Pulling in <algorithm> for std::min keeps this to one line.

This should not change behaviour. A configured maximum above the slot range stops at kViewerLast as before. A smaller maximum stops early and leaves the upper slots unused, and I'll say so in a comment. A zero or negative maxViewers puts `last` below kViewerFirst, so the scan never runs and the connection is rejected, the same as now. Tests should pin down three cases: rejection when all allowed slots are full, a maximum larger than the slot count, and a small maximum that leaves higher slots unused.